Today ADO connections work only over SQLite, and an ODBC connect string fails with "not available". PostgreSQL and MariaDB should be reachable through the ODBC provider. Stored procedures named without their arguments should still run, and recordsets should fetch rows in sensible batches instead of ignoring CacheSize.

In the connection header, StatementText turns a command's text into SQL. For a table it builds SELECT * FROM. A stored procedure on an engine without procedures is reported as a failure. PrepareAndRun takes only the SQL, the parameters, the timeout and the output statement. Against an ODBC server, a bare procedure name has to become the provider's call syntax with one marker per argument. That means StatementText needs the count. The command currently calls StatementText before it collects its input values, so the call moves after the values loop and passes values.size(). I am adding a defaulted procedure_parameters argument rather than reading the command's Parameters collection, because the value vector is what actually gets bound.

Server engines fetch in blocks, so PrepareAndRun gets a defaulted fetch_rows argument, where 0 means the provider's default. Callers such as Execute keep the default. The recordset passes CacheSize for a forward-only server-side stream. For a snapshot it passes at least a large block. Tests should cover a call to a procedure with two parameters, and streaming and snapshot reads, on both servers.